The CNC template test, like the CLI compute and cnc commands and the listing tests, assembles a job by hand. It calls the hole-count change, copies the first angle across, sets the left-out flags, normalises the inputs, sets up the axes and computes the holes, all in a fixed order that every caller repeats. If any caller gets that order slightly wrong, the generated programs can quietly stop matching what the application itself would compute. The test should build its job through the same document path that the commands use, so that it checks the real sequence and not a copy of it.

Today Compute in this test builds a bare Job and InputTexts. It calls HoleCountChange and copies FirstAngleText into the inputs by hand. It sets LeftOutActive and Kept when the case has a kept list. Then it runs NormalizeInputs, SetupAxes and ComputeHoles with the case's coordinate system, precision and separator. The CLI commands carried the same hand-written sequence, so the test was checking its own copy of the order rather than the code the program uses.

The document layer now holds that sequence. A JobDocument owns Inputs, job, CoordSystem and Definition. SetHoleCount updates the count and the first angle, and ComputeJob runs the remaining steps and returns JobResults with Holes and PairList. So I switch the include to doc/document.h and create a JobDocument with the case's CoordSystem. I bind `in` to doc.Inputs and set pitch, kind, diameter and order on it, then call SetHoleCount. Kept is still applied to doc.job after the count is set, as before, because setting the count probably resets that list.

The generator input then takes doc.Inputs and the pair list from the result, and TakeAxes reads from doc.job, since ComputeJob has set the axes there. I am not adding an error check on the result here. The existing tests should keep passing unchanged with the same cases, holes and expected programs. That pins down that the shared path produces the same output as the old hand-written order, including when holes are left out.